The tolerance argument of the database status check is a bare int. Only -1 lets past-the-end (-9) and record-not-initialised (-99) through, and any other value quietly means strict. Callers and tests pass 0 and 1 interchangeably. The argument should allow only the two meaningful choices, so that a wrong value cannot compile.

Today daoStatusMessage takes an int tolerant and compares it with kDaoTolerant, which is -1. A status of -9 or -99 is accepted only for exactly that value. Every other int, including 1, behaves like kDaoStrict. That is why the tests carry odd cases such as {32767, 1} and {-9, 1}, which read as tolerant but are strict. The int gives no help at the call site. I'd rather make the choice a scoped enum with two values, Strict and PastEnd, than validate the int at runtime: an enum turns stray literals into compile errors. I keep kDaoStrict and kDaoTolerant as aliases of the enum values, so existing callers that use the names still compile unchanged.

Both overloads of daoStatusMessage, their header declarations, and prsDaoStatusCheck change their parameter type. Callers that pass raw numbers probably exist elsewhere and still need a look. In the tests, literal 0 and 1 become named values. The {-9, 1} case goes away because it would duplicate the strict -9 case. SCOPED_TRACE needs a cast to int. The tests should pin down that -9 and -99 pass only with PastEnd, and that other negatives stay fatal under both settings.